The core type that the dialogs receive has been renamed. It was `ViewCore` with `ViewState` in view_core.hpp, and it is now a program model. The parameters dialog header still includes the old header and declares `OpenParameters` and `ConfirmParameters` against the old type, so it no longer builds. It should follow the new names, as the other dialog headers do.

At present this header includes core/view_core.hpp. Its two entry points, `OpenParameters` and `ConfirmParameters`, both take a `core::ViewCore&`. The matching source file is being moved to `core::ProgramModel` and `core::ModelState`, and so are the other dialog headers and the test fixture. With the source moved, these declarations would no longer match the definitions, and the build would break. The fix is to swap the include for core/program_model.hpp and change the parameter type in both declarations. The parameter name `view` stays. Renaming it too would widen the change into every body for no gain.

The comments talk about the view's records and the file. They still describe the behaviour correctly, so I leave them alone. Nothing about behaviour changes, so no new test is needed. What matters is that the existing parameter-dialog tests, whose fixture now builds a `core::ProgramModel`, compile and pass as before.